The hub screen's art is spread across the generic scenery painters. The buildings and their overlays sit in the scenery file. The hub's edge clouds are a special case inside the generic cloud layer. The new-offer ribbon has no dedicated painter. The hub map's pieces should be painted together in one place, so they can be adjusted as a set and the ribbon gets its own look.

Today the scenery painters draw the hub buildings through paintHubBuilding, using a HubBuilding table of button and overlay names, colours, offsets and sizes. paintScenery's cloud branch checks for "cloud_only" and shrinks the puff size to max(8, h / 20), so the hub's clouds stay in thin bands clear of the buildings and the mode selector. That special case is mixed into a general-purpose painter. I'm moving the hub's map buttons, overlays, edge clouds and the ribbon into a Hub.cpp group. That removes the hub special case from the generic cloud branch, whose size becomes max(8, min(w, h) / 3) for every cloud layer.

In the header I declare paintHubClouds and paintRibbon next to paintHubBuilding and trim "buildings" from the scenery comment. In the look table, the hub building, the "TVL_levelselect_cloud_only." and the "TVL_menu_ribbon." entries sit before Decorations. That order probably matters: the cloud entry has to precede the generic "scenery" painters so it is matched first, and that ordering still needs checking. Tests should confirm that the hub clouds still keep to thin edge bands, that building overlays land at each building's spot, and that the ribbon frame gets painted.